Recording the checkpoint columns runs the forward recursion twice for every band except the last. The first pass goes down the columns. Then, on the way back up, each band's forward values are recomputed from the kept state, because only one band's worth of forward values is held at a time. That repeated work is pure overhead in a step that runs for every group of columns. I want the forward values computed once per column group, and the kept forward and backward states and the final results to stay exactly as they are now.

Today `RecordColumns` keeps a fixed stack strip of `kCheckpointRows * kLaneCount` doubles. Going down, it stores the forward state at the top of each band in `forward_` and writes each band's forward values into that one strip, so each band overwrites the last. Going up, it seeds the backward state from the last band's final row. For every band below the last it then reloads the kept forward state with `States` and runs `ForwardLanes` again to refill the strip before `BackwardLanes` can read it. Only the last band's forward pass is not repeated.

I will give each call a strip covering the whole height, `height_ * kLaneCount` doubles, so every band's forward values survive until the upward sweep needs them. A small helper will return the lane view for a band at offset `band * kCheckpointRows * kLaneCount`, with stride `kLaneCount`. The backward seed then becomes row `height_ - 1` of the strip. That matches the old `Shape(bands - 1, count).Steps - 1` only if bands are `kCheckpointRows` tall and the last one ends at `height_ - 1`. I should confirm `Shape` and `CheckpointBandCount` work that way, including for a short last band. The buffer must go on the heap, held by a `unique_ptr<double[]>`, because a full-height array is too big for the stack. The cost is one allocation per column group, and more memory while several workers run this at once. I accept that in exchange for not repeating the forward recursion. The reload through `States` is no longer needed here, and I should check whether anything else still uses it.

A test should compare `forward_`, `backward_` and the final output with the current behaviour. It should cover heights that are an exact multiple of `kCheckpointRows` and heights that are not, a height below one band, and a column group narrower than `kLaneCount`.